The main window offers no alarm handling. The operator cannot get warned when a polled device value leaves its allowed range, and has to watch the device list by eye to catch a problem. Out-of-range values should raise alarms during polling, with the alarm features reachable from the device list and tied to starting and stopping the poll.

The MainWindow constructor already wires together the device model, the poll cycle, the list actions with their context menu, the list view, and the start, stop and open buttons. The bus scan dialog hooks into these through a single constructor call that takes the window and the pieces it needs. Alarm handling needs nearly the same set of parts: the model to read limits from, the poll cycle to know when fresh values arrive, the context menu to offer alarm entries, the view, and the buttons to follow when polling starts, stops or the line opens. So I add one installAlarms call, declared in limits/alarms.h, right after the bus scan dialog is created and passed the window and these parts.

This keeps MainWindow from growing alarm-specific slots and members. The alarm code still needs a check that it does not clash with the existing pollCycleFinished connection or with the list actions' own menu entries. A test should confirm that a value crossing a limit during polling raises an alarm, and that stopping the poll leaves no stale alarm state.